Switching the interface language does not save the macro currently shown, so edits to it are lost. The session and window reloads also run in a loose order that leaves the macro page and its menus out of step with the new language. A language switch should run as one ordered sequence. It should first keep the shown macro in the old language's folder, then reload everything that depends on the language, and it should work the same from the bar's buttons and from the main page.

Today MainPageView::switchLanguage sets uiLanguage, writes VER_SEL, reloads the profile names, the macro folders and the macro store, and rebuilds the macro page when it is the current page. It then calls the host's languageChanged(), which in the window runs OnLanguageChanged. That function reloads the title, the LED mode names, the tray menu, the macro menus and the tooltip, then the layouts. Nothing stores the selected macro before the folders move. The window's reloads also cannot fall between the session's steps, for example the layouts before the new macro store loads. I am putting the sequence in Session::SwitchLanguage as numbered steps with a per-step hook. The PageHost override becomes languageSwitchStep(step), which forwards to OnLanguageSwitchStep, and the window gets its own SwitchLanguage for the bar's buttons.

OnLanguageChanged keeps working as a plain reload by running the window's steps in their order. The tray tip is no longer refreshed; only the title follows the language. The switch runs in full even when the target matches the current language. A test should check that the step order is 1 to 10, that the macro is saved before VER_SEL changes, and that the override now receives each step.